The DCC peer tests check the same failure twice. A receiver acknowledging more bytes than the file holds is a special case of acknowledging bytes that were never sent. The suite should keep one clear test for this behaviour, so that a single rule does not need two tests kept in step.

AcknowledgingMoreThanTheFileIsAFailedSend offers a 100-byte file and waits until all 100 bytes arrive. It then writes Ack(101) and expects "OnDisconnectSend\t0\t0". The next test, AcknowledgingUnsentBytesIsAFailedSend, is documented as covering a receiver "ahead of the block sent, or the whole file after the first block." Once the whole file has been delivered, an ack of 101 is just an ack ahead of what was sent. So the older test probably pins down the same rule as the broader one, and the two tests only add upkeep.

I would rather drop the narrow test than fold its wording into the general one. That test's comment already names the "ahead" case. Before deleting, I still need to check that its body really sends an ack past the bytes delivered and expects the same zero-count disconnect. If it only covers the "whole file after the first block" case, the ack past the end of the file would lose its test, and I should add that case there instead. Nothing outside the test file should need to change.